The template library test for "New Blank Project..." does not follow what the button really does. The button runs the New command, which first asks for image options, and the test should accept those options unchanged. It should then confirm that an empty project titled "New Project" results and that no scripted step is left unused.

Today the test clicks `blank` through `WithDialog(..., false)`, the same helper the Open button uses. That helper probably assumes the template dialog simply closes and nothing else appears. But "New Blank Project..." goes through the New command, and New brings up the image options dialog before the document is cleared. With the old helper, that second dialog is never answered, so the test does not exercise the real path.

I am scripting the steps explicitly instead. `hl.Then` clicks `Dlg()->blank`, and a second `hl.Then` presses `key::kEnter` to accept the image options as they are. Then `MenuFile(kFileTemplates)` opens the library, `hl.Settle()` runs it, and I assert that `StepsLeft()` is 0. That last check proves both queued steps were consumed, so a dialog that never appears, or an extra one, fails the test. The existing checks still pin the outcome: `objs` is empty and the main title reads "Zenka Logo Designer: New Project".